Nothing in the process counts the REST traffic to the exchange. That traffic covers which endpoints are called, how each call ends, its HTTP status and any error code, and how many new orders go out. The planned status page needs these figures to show request health without anyone digging through logs.

The REST client today hands its own owner notices through a per-client NoticeHandler. No process-wide view of its requests exists, so a status page that spans every client has nothing to read. I want a single process-wide hook that fires after every request of every client. It will be a plain function pointer held in an atomic, set with SetRequestObserver and nullptr by default, much like the journal observer planned for trades. A per-client std::function would make every place that builds a Client wire up the status page. The atomic pointer costs one load on the hot path when no observer is set.

The note has to stay small and free of secrets. It carries the method, the endpoint with the query cut at '?' so no parameters or signature leak, the status (0 when there is no answer), a sent flag, an order flag for POST /api/v3/order, and the exchange code. The endpoint's string_view points into the request, so the observer must copy anything it keeps. It is called outside the client's lock and must not block. A test should check that the query string is stripped, that order is only true for a POST, and that a request never sent reports sent false.